Two spots in the DorlaFace mouse handling use spacing that differs from the formatting the rest of the codebase is moving to: a space after a C-style cast and a space after the logical-not operator. These should be brought in line so that formatting checks and future diffs stay clean. Behaviour must not change.

In DorlaFace::mouseDown, the non-bool branch converts the hit index with a C-style cast written with a space between the cast and its operand. In mouseWheelMove, the early return guard writes the not operator with a space before isDragControl. Both are purely stylistic. The project's formatting rules are probably being tightened to drop the space after casts and after the unary not. These two lines are the ones in this file that still use the older spacing. I'm only fixing spacing here, not swapping in static_cast or otherwise rewriting the expressions, because that would go beyond formatting.

Nothing about behaviour changes. The cast still turns dragHit.index into a float before convertTo0to1. The guard still returns when the hit is not a drag control. There are no edge cases to think about and nothing to unit test. The check is that the formatter or lint step reports no differences for this file, and other files probably get the same treatment.